When a tree has a branch of length 0 just below the root, the sampler's starting state can put a change of residue on that branch. It can also leave the root at a residue the leaf below it rules out. Every run, from the first iteration on, should keep such branches free of events, whatever the seed.

Right now build_trees runs init_nodes on each PhyTree and goes straight on. The parsimony start in init_nodes knows nothing about branch lengths. Where several residues tie, it can pick a root value that differs from a leaf hanging on a zero-length branch, and that puts an event on a branch that cannot carry one. I will add a deterministic pass right after init_nodes. It keeps every internal value that already needs no such event and otherwise prefers the parent's value, then sets the indicators from the values. Because it draws nothing, the random stream stays the same, and a tree with no zero-length branches is left untouched. Rejecting the start or redrawing it would change seeds and could loop. Columns that really need such an event are probably already caught by zero_length_branch_needing_an_event.

The test uses the tree 0→1 (0.5), 0→2 (0), 1→3, 1→4, with the branch from the root to leaf 2 at length 0. It runs with --ancestors over seeds 1 to 8. For each seed it checks that the first value in each row of the saved ancestors file matches, column by column, the pattern "123412341", which is the sequence of leaf 2.